The X-based tests skip quietly whenever Xvfb cannot be started or reached, or a helper tool is missing. On a machine meant to have all of these, such as CI, a broken setup then looks like a green run. Where the tools are required, a missing tool or an unreachable X server should make the test fail instead of skipping it.

In this fixture, SetUp calls GTEST_SKIP when the display name is empty. It does the same when xcb_connect still fails after up to 50 tries spaced 100 ms apart, and that message includes whether the server is running and its error output. The other X tests do the same for missing xdotool, xclip, xprop, xwininfo or openbox, and each of those tools except openbox is looked up through QStandardPaths by hand. Every suite decides on its own that a missing dependency is harmless, so nothing can ever turn those skips into failures.

I want one shared testing header holding a macro that decides between skipping and failing, plus a HaveTool helper for the lookups. Every call site then switches together. The macro has to take the same streamed message form that GTEST_SKIP takes, because this fixture builds its message with several parts. It must also act as a single statement under an unbraced if and return from SetUp just as the skip did. A test should check both outcomes: by default a missing tool still skips, and when tools are demanded it fails with the message text.